When the commit timer fires after the canvas changes, the properties window's width and height boxes do not show the shape's new size. Refreshing them must leave alone any offsets the user has typed but not yet committed.

After a canvas edit, the commit timer stores the shape, and its width and height can change. The only refresh available is FillPropertiesWindow. That rewrites every box and clears the warning marks, so it would wipe out a value the user has just typed, like an out-of-range offset, along with its mark. So I am adding ShowPropertiesSize, which writes only kPropWidth and kPropHeight. Like the other functions, it does nothing when the dialog doesn't exist or when window.updating is 1. It reads the current slot through doc.list.current. The commit path in the timer handler, probably in the main window code, has to call it after the commit. I still need to confirm where that code is.

The test types 200 into the offset Y box. It then sets a pixel at (2, 254), marks canvasChanged, and runs OnTimer with kCommitTimer. It expects the size boxes to read "3" and "2" and the offset Y box to still read "200". Refilling afterwards should still show the stored 0 and clear the mark.